The source files are not laid out consistently. Some long calls are wrapped by hand, and continuation lines of translated strings sit at odd indents that do not match where the opening string begins. Includes are out of order in places. In `settleLeftovers`, the error and leftover-file prompts are wrapped differently from the rest of the code. I want this file brought in line with the project's automatic formatter, with no change in behaviour, so later diffs show only real edits.

`settleLeftovers` has three `showMessage` calls whose layout does not match the formatter. The "cannot be kept" error puts `parent` on its own line even though it fits after the title expression. The Keep/Discard/Cancel prompt opens `showMessage(` on one line and pushes the whole `Message{...}` onto the next. The discard failure message breaks after `showMessage(`. I will re-run the formatter over these calls rather than hand-tune them, because the other files in this sweep follow the same rules. In those files, an assignment that is too long breaks before `=`, and string continuation lines align under the first literal. Doing it by hand would just create a new inconsistency.

The work is whitespace only. The `Say::tr` texts, including the `%n` plural form with `nullptr` and `int(left.size())`, the `arg(stagingName, what, list)` order, `MessageButtons::KeepDiscardCancel`, and the Backup Error / Save Set Error title choice, must stay the same character for character. The adjacent literals must still join into the same translatable source string, or existing translations will stop matching. I need to check that no literal is split or merged at a different point. There is no new behaviour to test, so the check is that the build is clean and the existing tests pass. A formatter run in check mode should also report this file as clean afterwards.